When a WAV file was written to a pipe, its writer cannot go back and fill in the lengths, so the length fields hold all ones. The render tool treats such a file as cut short, but the file is whole. It should render the complete sound and not report anything missing.

FramesMissingFromWav gets the data chunk through libsndfile's chunk iterator. It divides chunk.datalen by the bytes per sample times info.channels to count the frames the header promises. Any frames beyond info.frames are reported as missing. A writer that streams to a pipe cannot seek back to patch the header, so it leaves the data length as 0xFFFFFFFF. libsndfile then reads up to the end of the file. The header "promises" an enormous frame count, the arithmetic shows a huge shortfall, and the tool prints a bogus "cut short" message.

The fix is to treat a data length that is exactly all ones as "unknown" and return 0 before doing the division. I considered clamping against the file size instead. Matching the sentinel is more precise and does not hide a file that really is truncated. A test should take a normal tone, overwrite the RIFF length at offset 4 and the data length at offset 40 of a plain 44-byte header with 0xFF bytes, and run the tool. It should check that the exit status is zero, that "cut short" does not appear, and that the output holds the whole tone plus a second of tail.